The test sources do not compile when they are built together in one translation unit, for example as a unity or jumbo build. Several test files each define a file-local helper with the same short name. This test file has one that turns a pointer into an integer address. Once the files are merged, these helpers clash and the build breaks. Every test file should compile both alone and combined, with no change to what any test checks, so that combined builds work.

In this file, the anonymous namespace holds a one-line helper, `addr`, that turns a `const void*` into a `std::uintptr_t`. The ChunkManager tests use it for address arithmetic. They check that the first 4k block sits at the top of chunk 10, that the second block lies 4096 below it, that a 64k block is 65536-aligned, and that a 4M block starts on a chunk boundary measured from `chunkAddress(0)`. An anonymous namespace keeps the name private to its own translation unit, but it offers no protection once several test files are merged into one. The item-manager tests define an `addr` with the same signature, so the two would probably become a redefinition.

The fix I want is to give each file's helper a name that says what it is for. Here that means a chunk-specific name, while the item tests get an item-specific one. I could instead wrap each file in its own named namespace, or delete the duplicates and share one helper from a common test header. Both would touch more structure than this needs, and a shared header would tie otherwise independent test files together. Renaming keeps every file self-contained and leaves the behaviour of each helper exactly as it is.

The same problem probably appears elsewhere, so the other test files need a look too. The utility tests' `u8` string helper and the round-trip tests' `bytesOf` template are likely candidates. Unqualified `TnxMemoryPool` may also become ambiguous in a merged build, so qualifying it with `nxmm::` is worth checking. No assertion changes here, so the existing tests act as the check. They should compile both separately and combined, and still pass with the same expectations.